Animated GIFs change how often they play when converted. The GIF loop extension counts repeats after the first play, the way browsers and gif2webp read it, but the tool treats it as a total play count. So a GIF that says 3 comes out as a WebP or APNG that plays three times instead of four, and a WebP meant to play twice becomes a GIF that plays three times. The `info` output shows the wrong number too. Conversions should keep the real number of plays in both directions, and libwebp's own tools should agree with what is written.

Today `animationFacts` copies the GIF's loop value straight into `facts.loops` and treats that number as the play count everywhere else. The tests agree with it: the source GIF carries a loop extension of 3, `info` prints `loop=3`, and each converted GIF, WebP and APNG is expected to read back 3. An img2webp animation set to play twice is expected to become a GIF whose field reads 2. Those numbers hold together inside the tool, but they are wrong against how the formats define the field. WebP and APNG count total plays. The NETSCAPE extension counts repeats after the first play, and that is how browsers and gif2webp read it. So every round trip through GIF is off by one play.

I'll fix this at the boundary where GIF data is read. When the extension holds N greater than 0, the internal loop count becomes N + 1; 0 stays 0, meaning play forever. With one meaning held internally, WebP and APNG output needs no change, and the GIF writer only has to apply the opposite step, subtracting one when it writes the extension. I could instead adjust each output format, but the off-by-one would then show up in several writers and in `info`, and the tool would print a number that means different things for different inputs. Converting once when the GIF is read keeps `info` honest: it now reports `loop=4` for the fixture, which is the number of plays.

The edge cases are 0 and 1. Forever must stay forever in both directions, so 0 maps to 0 on read and on write. A WebP that plays exactly once has no repeats, so the GIF writer would write 0 repeats, which means forever. It probably has to leave the extension out, or use some other way to mean a single play. I need to check what the writer does there. A GIF with no loop extension at all never sets `loopsSeen`, and that path should stay as it is.

In the test table each format now carries its own expected loop count: 3 for GIF, because the test reader returns the raw extension value, and 4 for WebP and APNG. The img2webp case now expects 1, since two plays are one repeat. I'm also tightening the pixel checks. Lossy WebP halves the colour resolution, so at quality 95 its frames are 3.5 levels off, as cwebp's are, which a 2.0 tolerance can't cover. The table therefore asks for lossless WebP and holds it to 0.01, the same as APNG. The `--frames first` still gets the same lossless option and the same 0.01 limit.

The tests inside the project only prove that the tool agrees with itself. So I'm adding a check that runs `webpmux -info` on the WebP output and looks for "Loop Count : 4", "Number of frames: 5", and the frame durations 100, 200, 300, 150 and 250 taken from its frame table. It skips when webpmux is not installed. The duration parse only keeps rows whose first field ends in a colon, so header lines don't get counted by mistake.

There is an unrelated change in the source list test. It builds the expected "N frames" and "page X of Y" labels from the message table instead of fixed English strings, so it keeps passing when the messages are translated or reworded.